The vendors filter dialog, which offers a vendor type, a currency and a suspended choice, does not fit the shared list filter dialog and so cannot be built or used. It should filter the vendors list by all three choices, with OK applying them, Reset emptying them and Cancel putting back the previous ones, the same as the customers filter.

Right now TfrmVendorsFilter's constructor fetches its two combo boxes by calling combo(0) and combo(1), and it overrides a method called apply(). The shared ChoiceFilterDialog has neither. There, combo is a plain pointer to the first combo box, and OK calls the pure virtual applyChoices(). So the calls do not compile, and the override marker on apply() is an error. Even without that marker the class would stay abstract, and instance() could not create it with new. The header's getters also call chosenId, which the base does not offer either.

I am fitting the dialog to the base's indexed accessors instead of adding an apply() hook to the base. applyChoices() is already what btnOKClick calls, and btnOKClick also records the choices for Cancel, so a second hook would only duplicate it. I am making the same change to the customers filter.

One thing to keep right: index 0 must be the type combo and index 1 the currency combo, matching the order in the setup. The currency entry in the constructor is probably that second combo.

A test should check four things. OK filters frmVendors by type, currency and suspended. Reset empties both combos. Cancel restores the earlier choices. GetCurrencyID returns 0 when no currency is chosen.